The process-runner tests carry the same checks twice, once for the Windows build and once for the POSIX build. The assertions for the large-output test (exit code, sizes and contents of both 4 MiB streams) and the loop that splits NUL-terminated child output back into an argument list are each copied into both platform branches. Any fix or tightening has to be made in two places and can silently drift. The two platforms should share one definition of what a correct flood result and a correctly received argument list look like, with no change in what the tests assert.

Right now the test file has two platform branches. Under `_WIN32`, the tests run a helper child program named by `QEL_TEST_CHILD`. Otherwise they run `sh -c` with a script. Each branch has its own `LargeOutputOnBothStreamsNeverHangs` and `ArgumentsArriveUnchanged`. The bodies that check the results are copied word for word. The flood test asserts that the result is present and that the exit code is 7. It checks that `out` and `err` are each 4194304 bytes and that they contain only 'o' and only 'e'. The argument test walks `r->out`, splits it on NUL bytes into a vector, and compares that vector to `args`.

The only real difference between the platforms is how the child is started. The expectations are the same, so I want them written once.

I will pull the flood assertions into a free function, `expect_flood`, that takes the `SysResult<ProcessOutput>`. I will also pull the NUL-splitting loop into `received`, which returns the vector. Both go above the `#ifdef _WIN32` so both branches can use them. The comment about stderr being filled first, and a runner that drains stdout first blocking for ever, is duplicated too. It moves onto `expect_flood`, reworded to describe the child the function expects.

I considered a parameterised test or a fixture that only abstracts the launch. That would be a bigger restructuring than the duplication justifies. The POSIX flood test still needs its own shell script, and the argument tests build their argv differently on each platform. Small helpers keep each test readable and leave the launch code where it is.

There is one subtlety with `ASSERT_TRUE` inside a helper. In gtest it only returns from the helper, not from the test. For `expect_flood` that is fine: the helper is void and holds every check, so a failed assertion stops it before it dereferences `r`. The test body does nothing afterwards. For `received`, which returns a value, I cannot put `ASSERT_TRUE` inside. So the callers keep their own `ASSERT_TRUE(r)` before calling it, and `received` assumes `r` holds a value.

The splitting keeps its current behaviour. It only collects pieces that end in a NUL, so any trailing bytes without a terminator are ignored, just as before. An empty argument between two NULs still comes through as an empty string.

Nothing outside this file should need to change. The helpers live at file scope in the test translation unit. Every assertion stays the same, and I add no new test. Every existing test should still pass on both platforms, with the same failure messages. That includes the result's error sentence streamed on a failed `ASSERT_TRUE`, which stays the same.